Decoding a picture from a slow network share fails today. The decoder's time limit counts every millisecond spent waiting for the file's bytes, so a large picture on a slow medium is given up on even though nothing is wrong with it. There is a second problem when a share stops answering: a decode the user no longer wants cannot be stopped. Ending it waits on a decoder the kernel holds and will not release. A picture on a slow share should load at whatever pace the share allows. Cancelling a decode on a stalled share should return at once.

Today the listener that watches a busy decoder applies one wall-clock deadline to the whole exchange. It judges a decoder stuck when it is stopped, or asleep without using CPU, for long enough. A decoder blocked reading a slow share is asleep and uses almost no CPU, so the clock runs out on it. Ending a busy child has its own problem. Reap sends SIGKILL and then loops on a blocking waitpid. If the decoder is in an uninterruptible read of a share that never answers, the kill does not take effect, and the thread that cancelled sits in waitpid for as long as the share stays silent.

Raising waitMs would only move the failure to larger files or slower links. Instead, the deadline should count only the decoder's own time: time while it runs, plus the CPU it uses while it sleeps. Time spent waiting for the medium then belongs to the medium. Reading also has to count as progress, otherwise the stuck check still fires. BytesReadBy reads rchar from /proc/pid/io. rchar includes sockets as well as files, so I accept reading as progress only up to a few times the file's size. The listener needs that size, so its constructor takes fileBytes, with -1 meaning unknown. That way a decoder looping on reads cannot keep itself alive forever.

For reaping, the cancelling thread must not wait on the kernel. Collect polls waitpid with WNOHANG. If the process has not gone after kHeldMs, and ProgressOf reports state 'D', it hands the final blocking waitpid to a detached thread and returns. An ordinary kill still reaps inline, so no zombies build up in the normal case. The comment on Kill in the pool header should say that the caller never waits for a held child.

The tests need a share the suite controls. StalledShare either throttles bytes or holds reads after a given offset, and it skips when it cannot mount. The first test writes a noise PNG of 800×600, asserts it is over 1 MB, and throttles the share to 500 KB/s. It lowers waitMs to 1000 and restores the limits with a scope guard. Decoding must succeed at full size, and the time taken must exceed waitMs, otherwise the test proves nothing. The second test holds reads after 64 KiB and decodes on a thread under a CancelScope. It waits 1000 ms, sets the stop flag, and measures the join. The join must finish under 500 ms with the result Cancelled. A ShareWatchdog of 8000 ms guards against the share being released by its own timeout, which would make the pass meaningless.